The session benchmark only measures time: a full HotSync against reading the data databases and writing the tab-delimited files by hand. Nothing reports how much memory a HotSync needs. That matters for large handhelds, where a sync of hundreds of thousands of records or a very large print-format file beside the conduit could exhaust memory. The benchmark should also report peak memory for HotSyncs of 20,000 and 200,000 records and for one with a 256 MiB print-format file. Its argument handling is also loose: bad numbers pass silently, errors give no reason, and there is no help text.

Today the benchmark builds one handheld whose slot 0 holds the large session and whose other slots each hold a twentieth of it. It times a full HotSync, an empty HotSync and the hand-written baseline, then prints medians and ratios. Building sessions happens inline in BenchSessions. ParseOptions uses atoi, so "12abc" counts as 12. A bad option only produces the one-line usage text, with no reason given. The only caps are `value <= 0` and sessions at most 32.

I want memory figures that show whether peak use grows with the data. Reading records one at a time and reading the print-format file in pieces should keep it flat. I'll measure several shapes: 20,000 records in one session, and 200,000 records split over 10 sessions and over 4. A session holds at most 65,535 records, so 200,000 has to be spread out. Two different splits show whether the peak follows session size or the total. The last case reuses the 20,000-record handheld with a 256 MiB print-format file beside the conduit. To build those handhelds without copying the row generator, I'll pull the per-session construction out into BenchSession(slot, count) and have BenchSessions call it. Each memory handheld is built once into a folder named by records and sessions, and reused if the folder already exists.

For the measurement I'll run the hotsync binary under the peak_memory helper in the output directory through popen, read a KiB figure, and convert it to MiB. I still need to confirm that the helper prints exactly one integer in KiB and returns nonzero when the child fails. A missing number or a nonzero pclose should throw with the command in the message, not report garbage. Each shape reports the median over the --runs setting, matching how the timings work.

The print-format file should be sparse. I'll write a short "FORMAT" line, then extend the file with fs::resize_file, so building 256 MiB costs nothing. If the conduit reads it whole, the peak will show that. It goes under the conduit's Data/PrinterData folder, and I remove it afterwards so later runs start clean. The handheld also gets an empty QP28 formats database. The conduit probably only touches the print format when that database exists, which I should check, or the large file would never be read.

For parsing, ParseOptions will return an empty string on success or a description of the fault. It should recognise the flag before taking its value, so an unknown flag is reported as such. Values go through strtol with a full-consumption check and a range of 1 to 1,000,000. Sessions stay capped at 32. Records are now capped at 65,535, since slot 0 holds the full count in one session. main prints "session_bench: <fault> (<usage>)" and exits with 2, and a lone --help or -h prints a description and exits with 0. The usage text moves into a constant shared by both paths.

To test this, I'll run the benchmark with defaults and check that the memory lines appear. The 200,000-record figures should stay close to the 20,000-record one, and the large-format line should stay far below 256 MiB. I'll check that the temporary folder is still removed. I'll also try "--records 70000", "--runs 3x", "--sessions 33", "--bogus 1", "--runs" with no value and "--help", and confirm the messages and exit codes.